When the link to the processor drops in the middle of a preset import, the user is left with a processor that holds only part of the preset and has no clear word about it. The import dialog should close, and the user should be told how many slices arrived out of the total and that the preset needs importing again. Once the processor is reconnected, the app should offer to import the same file again, with a button that says "Import again". Accepting that offer should bring every mode on the processor in line with the saved preset.

The processor applies each slice of an import as it arrives. A link drop partway through therefore leaves the early modes updated and the later ones stale. The lower-level test pins this down: with the link dropped at slice 3, the first three slots carry the preset's delays and the rest keep their old ones, and the import reports itself as interrupted. At the window level, the import dialog has to tell the user about the cut and disappear. It must not keep waiting on a link that is gone. Since the offer only appears after reconnecting, the user is not prompted while nothing can be done.

I hook an offer object into MyHomePage that remembers the path and the slice count whenever the dialog emits its cut signal. The connection is queued so the dialog can finish closing first. After the next connect, the object presents a ConfirmDialog named "importAgainDialog", and accepting it calls importFile on the same path again. Rather than subclass ConfirmDialog just to relabel a button, I give it setOkText taking a function, so the label is rebuilt on each language change the way the question and note already are. The question also needs word wrap, because this message is long.

The end-to-end test saves a preset with a marked delay and starts the import. It advances time until the progress bar reaches 3, then drops the link. It checks for the exact toast "The import stopped after slice 3 of 8: the processor holds part of the preset. Import it again." It also checks that no import dialog remains and that no offer appears while disconnected. After reconnecting, it confirms the offer exists with the "Import again" label, clicks it, and then verifies that every mode slot on the processor matches the saved modes.